Several GUI test suites each build and start the main editor window by hand. Each one constructs a TMainForm, installs scripted file dialogs, resizes the window, shows it and waits on startupEnded with a signal spy. The copies have already drifted: one suite never resizes. Meanwhile the UI headers are moving into subfolders (commands, dialogs, palette, track, window), which breaks these tests' includes. The tests should build and start the editor one shared way, and they should compile against the new header layout.

Today TestCommands::start builds the editor inline. It makes a TMainForm from m_tiles with an empty argument list, creates a ScriptedFileDialogs, keeps a raw pointer to it in editor.files, hands ownership to setFileDialogs, and resizes the window to 1200 by 800. After setting up the modal watcher, it shows the window and waits up to 30000 ms for startupEnded through a QSignalSpy. The print tests, the connection-check tests and the parts-list tests repeat nearly the same sequence. The parts-list suite skips the resize, so the copies already disagree.

I will use a shared test helper in a header, startededitor.h. makeEditor takes the tile folder and an out-pointer for the scripted dialogs and returns the owned window. startEditor shows the window and reports whether startup ended, so callers can keep QVERIFY on it. The split matters because the print tests install their export and print dialogs, and this suite and the print suite install their dialog watchers, between construction and showing. One helper that also showed the window could not leave room for that. The existing isReady check stays after start. The helper presumably keeps the 1200 by 800 size and the 30-second wait, and I should confirm that when writing it.

With the spy gone from this file, the QSignalSpy include goes too. The UI includes move to their new subfolder paths and the local test headers are sorted. The other suites need the same edits. A behaviour test for the helper itself is not needed. Every existing GUI test already goes through it, so those tests passing unchanged is the check that startup still happens.